Stepping past the only record, searching for a name that isn't there, or pressing Escape on an empty base all pop up an error box. That box shows raw runtime text like "Read beyond end of file". These are normal situations, and the user needs a plain Russian message that says what happened, not an error.

Today, pressing "next" past the only record shows an Error box with "Read beyond end of file". A search miss and Escape on an empty base do the same. Failed restores show bare system strings such as "Is a directory" or "No space left on device". The runtime's failure text goes straight to the user. None of these reads is a real fault: the end of the records is an expected outcome.

So reaching the end should become an informational Message box with its own wording. For next on the last record, that is "Больше записей нет". A search miss gets "Контакт с таким ФИО не найден", and Escape on an empty base gets "В базе нет записей". No Error box should appear. Real failures stay errors, but in words: a restore failure names its cause, and a save with no base open says "База не открыта".

In this test I keep the check that record 1 stays on show with index 0. I also add a check that the Error list is empty, so a leftover error box can't go unnoticed.